Each boss test fixture (Lomira, Korrin, Ulmika, Vessa, Lirune) carries its own copy of the same scaffolding. That includes holding and releasing the boss pointer, making it appear at 400, -100, recording the appearance time, finding the boss sprite by name and setting its hit points. These copies are starting to drift apart. I want one shared boss fixture that every boss test builds on, so the copies go away and a new boss test needs only a few lines.

Right now LomiraBossTest derives from StageTest and writes its own pieces. It creates the boss with CreateLomiraBoss in SetUp and releases boss_ in TearDown. Appear() calls boss_->Appear(400, -100) and stores appearTime_. Boss() looks up Live("enemy_boss_lomira"), and SetHp writes kPropHitPoints. SinceAppear() computes elapsed time from appearTime_. Korrin, Ulmika, Vessa and Lirune each repeat this pattern with the type, the factory and the sprite name changed, though Korrin and Lirune create the boss in Appear() rather than SetUp. Some of them also repeat the hit-point-to-phase table loop and the "made this frame" filter. I am moving all of it into a BossTest class template in stages/boss_fixture.h, parameterised on the boss type, its factory, the body sprite name and the max HP.

The sprite name has to be a template argument, so each file gets a namespace-scope constexpr char kBody[]. I could have passed the name to a constructor instead, but a template keeps the static Boss() and SetHp helpers static, and most callers use them that way. For Lomira, SetUp still resets g_lomiraBossDead, then calls Build() in place of the direct factory call, then steps to 10000 ms as before. EnterPhase and Named stay in the Lomira fixture. Every file that used SinceAppear(), Appear(), SetHp or boss_ must find these in the base with the same meaning. That holds especially for the appear position and for how appearTime_ is recorded. Korrin's TearDown also reset g_difficulty, so the base probably needs to do that too, and I should check it. The existing tests should pass unchanged, and that is how to confirm the shared fixture behaves the same as the copies it replaces.